The command line and the GUI each carry their own copy of the "read the rules file, then load the vector files" step: the command line does it when it loads the vector arguments, and the main window does it twice, once when vector layers are applied and once when the setting is restored. The copies can drift apart, and the rule that a bad rules file is an error even with no files chosen lives in three places. I want one shared way to get a layer from a list of files plus an optional rules file. The command-line summary line must print exactly as it does today.

Today `LoadVectorArgs` reads the rules file first, into `VectorRules{}` when no rules path is given. It does this so that a broken rules file throws even without vector files. It then returns nullptr when `files` is empty. Otherwise it calls `LoadVectorLayer` with either `DefaultRules()` or the rules it read. The main window repeats the same sequence in `ApplyVectorLayers` and `ApplyVectorSetting`. None of these callers adds anything of its own to the sequence, so it belongs in the core vector code, next to `LoadVectorLayer`.

I'll add a core entry point that takes the file list and the rules file path and does exactly that: read the rules if a path is given, return null with no files, and otherwise load with the chosen rules. Its header comment should say that the rules file is read either way. The command line then calls it and returns early when the result is null. In the GUI, `ApplyVectorLayers` calls it the same way. In `ApplyVectorSetting`, the planting option will now be set even when the result is null, where before it was only set when there were paths. That looks harmless, since it just stores no layer, but I'll check that restoring a setting with no files doesn't clear anything that should stay. Since neither the command-line file nor the main window uses the rules reader directly any more, the `vector_rules.h` includes can go from both. I'll confirm each still compiles through `vector_files.h`.

While I'm in `LoadVectorArgs`, I'll pull the pieces of the summary line into named `std::string_view` constants beside the other option-group strings. I'll put an example of the full line in a comment above them, so the wording sits in one visible place. The singular/plural choice still depends on `files.size() == 1`. The output text has to stay byte-for-byte identical, including the trailing newline.

Tests should cover three things. With no files and a bad rules file, the call still throws. With no files and no rules, it returns null and prints nothing. With files, the summary line reads exactly as before, for example "Vector layers: 5 features from 1 file (kept free 3, water 1, woods 1; 0 without a rule)".